The DXF entity readers, including the 3DFACE reader, take the whole conversion job, even though each one only needs the parameters, layer selection, reading state, element numbering and an output sink. They also signal "consumed" with a bare int 1, and they pass magic integers such as 1, 3 and 4 to say whether a segment starts a new element or continues the current one. I want the readers tied only to what they actually use, with a boolean result and named segment roles. That would make them easier to read and to test apart from the job. Output must not change.

Right now ReadFaceEntity takes a ConversionJob, reads the four corners, and drops the entity when KeepByExtrusion rejects its extrusion class. When Altezza3D is 1 it lifts every corner by the thickness. On a coded layer (IsCodedLayer over the job) it emits four independent lines, each with a fresh element number. Otherwise it takes one element number and emits four edges: the first with role 1, the middle two with role 3 and the last with role 4. Every path returns 1. The sibling readers for LINE, ARC, POINT, ELLIPSE and INSERT follow the same pattern, so the face reader should move together with them.

I'll pass an EntityContext that exposes parameters, selection, reading, sink and NextElementNumber. IsCodedLayer then takes selection and parameters explicitly rather than the whole job, and AddLine writes to the sink with a SegmentTarget instead of a raw int. The open question is the closing edge. It uses 4, not 3. Since it still continues the same element, I'll map it to kCurrentElement, like the two middle edges. I need to confirm that AddLine or the sink treated 4 the same as 3 before collapsing them. If 4 meant "close the element", folding it in silently would change the output. Keeping an int and only renaming the job parameter was an option, but it would leave the magic codes in place, and those are the unclear part.

Other things that have to change: the entity_readers declarations, the dispatcher that builds the context and calls these functions, and the element_builders signatures. A test should feed a 3DFACE on a coded layer and on an uncoded layer, then check element numbers and segment roles against the current output. It should also cover Altezza3D = 1 thickness lifting and an extrusion that gets rejected, which must still return true and emit nothing.